Polling on the main window should stay off the camera link while a Python script or a flash upload is running. Today "busy" is tracked through two separate booleans, and the test covers only the exposure timer. That leaves no single answer to who holds the channel. The goal is one clear owner of the link, so that no timer poll collides with a script or an upload.

At present OnTimer returns early on m_bScriptRunning. It skips its switch when m_bDownloadLoading is set. The BPM and download-terminal dialogs flip m_bDownloadLoading through listeners and clear it after exec(). The test loops over the two flags and fires only TIMER_EXPOSURE. The problem is that two unrelated booleans, set from different places, say which user has the link, and nothing stops both from being set at once. I am moving ownership onto the link as an m_ChannelOwner with Acquire/Release/IsFree/Holder. OnTimer then checks IsFree(), the dialogs hold the channel themselves, and the window just listens for holder changes. The listener can fire on a script's worker thread, so it posts back to the GUI thread with a queued call.

The test should acquire the channel as each holder, Script and Upload, in turn. Under each, it fires the exposure, frame-time and temperature timers and expects no frames and an unchanged exposure. It releases before the next holder. After the loop, a free channel should poll normally again and show "2.000". The dialog tests also need to check Holder() == Upload while writing and IsFree() after closing.